When a plain text file, a Unicode (UTF-16) text file, or a CSS file read as text is loaded through the control, the line ends need handling that does not depend on their style. LF, CR LF and bare CR should each end a paragraph. Positions in DocumentText should be the document's own, so that selecting at a position found in that text yields exactly the characters read there. Conversions of text into documents depend on both of these.

What I need to pin down is that every line end style ends a paragraph in loaded text, and that positions line up. For a Windows CR LF file, the risk is that the pair counts as two characters somewhere, or that a bare CR gets treated as ordinary text. Either would shift every index after the first line end. A selection made at an offset taken from DocumentText would then land on the wrong characters. Format 1 (text), format 6 (Unicode text) and format 11 (CSS as text) all go down the text path, so all three should be covered. The Unicode case needs real UTF-16LE bytes with a BOM. I build those by hand so the test does not rely on a text codec.

The test is data-driven over three line ends times three formats. The input is "Kangaroo", an empty line, "Wombat crossing" and "Numbat end", with a final line end. It checks three things. Loading raises no events. DocumentText comes back with single LF separators, the empty paragraph kept, and no trailing line end. Selecting six characters at the index of "Numbat" returns "Numbat". The empty line is important because a CR LF counted as two breaks could make extra or missing empty paragraphs. Putting the check on the last line means any offset drift builds up before it. If the load code does not pass all of these, it needs a look so every line end style is handled the same way.